When code sets an edit field's text to something wider than the field, the field shows the end of the text, because Qt leaves the cursor there. A Win32 edit shows such text from its start. Dialogs should behave like Win32 here, so long paths and values are readable from the beginning.

Today CWnd::SetWindowText on a QLineEdit either emits textChanged, when the text is unchanged, or calls setText. After setText, Qt puts the cursor at the end of the new text. For long text that scrolls the view to the end. Win32 code that relies on seeing the start of a path then shows only its tail. The simplest fix that matches Win32 is to call setCursorPosition(0) after either branch. That way the same-text case also resets a cursor the user or code moved. I don't want to touch the change notification logic, which the existing test already covers.

The test should set text much wider than the field, here 200 characters, after first moving the cursor to 3. It should then check that the cursor is at 0. That extra SetWindowText is a real change, so the notification count the test expects rises from 2 to 3. Resetting the cursor probably does not emit another change itself, and the count should confirm that.